Receiving a purchase order into an entry has three gaps. If another workstation saves the order after it was chosen here, saving the entry should be refused with the "order altered" message and nothing written, yet the order must still be receivable once chosen again. Deleting an entry should undo only that entry's own payables, never another payable that shares its document number, series or supplier, including one already paid. The text print layouts need the entry's ICMS base and value, products total, total and issue date, exactly as stored.

The receipt flow in these tests chooses order 500 through preparaEntrada and then saves through tbGravarClick. The save probably trusts the item quantities and prices it read when the order was chosen. If the order screen saves the order in the meantime, for example turning the rice line into 12 bales at 720 and touching pcalthorario, the entry would be written from stale lines. Stock, payables and the order's status would then disagree with what the order now says. The order screen is getting the same protection on its own save: when its cached state is older than what is stored, it refuses with "Gravação Cancelada! … alterado em outra estação". So the entry should make a matching check against the stamp it read when the order was chosen.

The refusal must come before any write. The test should pin that down fully: no nf and no cpr rows, pcsta still AA, stock of products 1 and 2 still summing to 200.00, and QueryNF still in dsInsert so the user keeps the form. The message goes through a single OK modal, and its second line should equal kv::MensagemPedidoAlterado(500), so the wording lives in one place. The refusal must not poison the form either. Choosing the order again reads the new stamp, and a second save succeeds and moves the order to FT. That is the half of the test that proves the check compares against the fresh read and not a stale cached value.

Deletion is the second problem. I expect the delete path finds the entry's payables by document number, series and supplier. That pulls in other rows: another entry's supplier payable numbered 4711 series 1 that is already paid and tied to a BA document, and a goods payable of the expense's supplier that happens to carry the expense number 88. The paid one would probably block the deletion. A payable with no paid instalment would be deleted along with the entry. The entry's payables carry cprnfcod, so keying the deletion on that link is the exact criterion. It is better than tightening the document match, which can never rule out a coincidence.

For that to hold, every payable the save creates has to have cprnfcod set. The test asserts this right after saving, before it tests the delete. It then presses Sim and OK and expects "Nota Excluída." Afterwards only cpr 9001 and 9002 remain, their cprpg rows stay at 100 and 70, and document 9101 is still BA.

The third gap is the text print. The draft printing hook receives an SQL statement, and the JATO layouts read nfbcicms, nfvicms, nfvp, nfvc and nfdemi by those names. The statement probably either omits some of these or computes them in a way that can differ from the stored entry. The statement should simply expose the stored columns. The test captures the statement the hook receives and selects those five values from it as a subquery. It compares the result with the same expression taken directly from nf for entry 4711 of company 10, and it also checks that the row is not empty, so a comparison of two empty results cannot pass.

Other areas move with this. The order screen's save check and its re-reading of the order when altering starts are covered elsewhere, and the blind count refusing writes after approval elsewhere is a separate concern. In this file I only need the capture of the SQL in the existing print test and the two new scenarios. The existing expectations about the order-by and the port stay as they are.